When many grid rows are deleted at once, for example with Ctrl+A then Ctrl+Del, the program reads every row's values up front and then works with no feedback and no way to stop. A large delete should show progress and let the user cancel it. A cancelled delete should remove nothing and log nothing.

Today deleteRows takes the rows, checks that they did not move, then reads every row in one pass, keeping m_original for the row being edited, before the delete runs. For a whole large table, all those values are held in memory at once, and the user gets no progress and cannot cancel. I plan to read and delete in parts of a fixed size (1000 by default, lower in tests) inside one ChangeBatch. A progress callback runs before each part and returns false to cancel. Because every part belongs to one batch, a cancel, a refusal or a row changed elsewhere deletes nothing. I prefer this to a separate cancel path because all-or-nothing behaviour follows from the batch itself. deleteRows then returns bool, and DataGrid passes a WorkProgress callback only when many rows are selected.

The callback runs events, so two edge cases need care. First, the set can be reset while events run, so after each progress call I compare m_resets again and treat a change as rows having moved. Second, once events have run and the batch is rolled back, the values already shown may be stale, so forgetValuesShown makes them be read again. The test uses a small part size and cancels once the bar has moved. It should pin down that no rows are deleted, the ChangeLog and ChangeBatch counts stay the same, and the selection survives. An uncancelled run should delete everything in one batch.